When a machine is too busy to decode a local RTSP camera at its own pace, the server queues the unread data and the displayed picture drifts ever further behind real time. The camera should catch up instead of lagging without bound. Recordings and the cache must still get every unit, and the stats should show how often catching up happens.

Right now StreamLocal passes every video unit to Dispatch while wantStream_ is set, and Dispatch feeds all of kVideoSinks, the decoder among them. The RTSP server queues whatever the reader has not taken. So when decoding or a picture callback is slow, each picture arrives later than the one before, and nothing ever drops the backlog. To detect this I can have RtspSource track each video unit's lateness, meaning wall clock minus capture time, and measure it against the least lateness seen since the anchor. That difference is how far the reader is behind the stream's own pace. The least lateness has to reset when CaptureUs re-anchors.

Skipping the decoder alone is the right cut. Dropping units entirely would lose them for the recorder and the cache. Once a unit is left out, the decoder has to keep skipping up to the next key picture, or it would decode pictures whose references are missing. So skipToKey_ latches once BehindUs() passes 250 ms on a non-key unit and clears on a key unit. It also has to be reset in RunLocal at the start of each session. Dispatch gets a decode flag that defaults to true, so other callers keep feeding the decoder. A new skippedBehind_ counter goes out through VelmorCameraStats. A test with a 150 ms picture callback should check that delivered pictures do not keep getting later and that the skip count rises.